Every start of the application turns on shared GL contexts and brings in the web engine, even when no browser tab is ever shown. That means GL drivers and the heavy web engine get loaded just to open the window. They should only be loaded once the first web page actually needs them. Until then, a tab that has not been shown should have no page. Both the build-tree application and an installed copy must pick up the web view library that sits beside them. There should be tests that hold both of these in place.

Today prepareApplication sets Qt::AA_ShareOpenGLContexts unconditionally, because the web engine refuses to start without it and the attribute has to be set before the application object exists. The price is that every start pays for GL, and probably for the web engine too, whether or not a host plugin page is ever shown. The plan is to drop that attribute from prepareApplication. Instead, the web views prepare the shared context themselves when the first of them loads, and the web engine side lives in a separate library (libnimbrel_webview) that is loaded on demand. I'll keep a comment in prepareApplication explaining why there is no GL there, so nobody puts it back. The part I still need to look at is how the lazy loader gets a shared context once the app object already exists. I also need to check how it locates the library in both the build tree and an install prefix (lib or lib64 under nimbrel-deck).

For this browser view test, I want one test that runs before any other touches the web engine. It should pin the whole sequence down. At start, the attribute is unset, there is no global share context, and neither libQt6WebEngineCore nor libnimbrel_webview appears in /proc/self/maps. I check the mapping with a small helper that reads the maps file and looks for a substring.

Constructing a WorkspaceBrowserView inside a hidden window must leave model() null and keep the engine unmapped. Showing the window and waiting for exposure must give a model with a page, the attribute set, a global share context, and both libraries mapped. Finally, the page should load the sim host's root within a generous timeout, and its URL should equal root(host). Test order matters here, so the new test goes first in the slot list. The end-to-end test should separately check that the running process maps the web view library from the expected path.